UTF-16 text bound for the ASCII fonts is narrowed to Latin-1 in more than one place. The world gumps' help-text tooltip and the language help-text lookup each carry their own copy of the same loop. One shared narrowing is wanted so both paths treat characters beyond Latin-1 alike and any future fix lands once.

Right now the world gumps file has a file-local Narrow that walks the u16string_view and keeps each code unit below 0x100 as a char, turning anything higher into '?'. The result goes to the CTooltipGump built in ShowHelpText. LanguageHelpTexts::HelpTextFor repeats the same loop inline on the optional u16string. Each copy reserves and loops the same way, so they behave identically today but can drift. Since the conversion exists to serve the ASCII fonts, its natural home is the bitmap text module that already owns FontLineMetrics and TextWidth. I'll declare Latin1FromUtf16 in that header, adding the string include, and define it next to BlitInto.

Both call sites then include the bitmap text header and call the shared function. Narrow's anonymous namespace ends up empty and can be dropped later. Behaviour should not change: values below 0x100 are kept and 0x100 and above become '?'. A surrogate pair produces two '?', and empty input gives an empty string. A test should pin exactly those cases, including 0xFF versus 0x100.